The help file doesn't keep up with the program. Menu items, submenus and dialogs have been added or renamed, and the help says nothing about some of them. A user who sees an item in a menu, or a dialog title, and searches the help for that name can come up empty. The help should name every menu item the program actually shows, in every menu and submenu including the menu bar, along with each dialog's title, the code window and the preview pane. We also want a check that fails, and lists what is missing, whenever the two drift apart again.

The help tests today load the help file and check its opening and a known section, but nothing compares the help against the live menus. So when an item appears, such as the new preview pane that now lives in a dock, or entries whose keyboard mnemonics are now assigned when the menu opens, the help can silently lag. I want a test that builds a Desktop, reads korvane.hlp through a QTextDocument, and searches its plain text. Searching plain text rather than raw HTML matters because markup and entities would otherwise break matches. I walk every QMenu under the main window plus the menu bar's actions, and take each visible caption through the existing Caption helper, trimmed for the menus' captions but not for the menu bar's.

There are edge cases. Separators and hidden actions are skipped, and so are empty captions. The design sub-window's system menu (Restore, Maximize and so on) is Qt's own, so it is excluded by comparing against DocumentSubWindow()->systemMenu(). Captions probably carry accelerator markers, and Caption presumably strips them. That needs a look, since mnemonics are now assigned dynamically. For dialogs I open each of opt_WindowSize, opt_Grid, opt_Menu and opt_About through WhenModal, record the window title, and close the dialog. Non-modal surfaces are covered by name: kCodeWindowCaption from CodeListing.h (a string view, so it is converted by data and size) and the preview dock's window title.

Rather than stopping at the first failure, the test collects every missing name and reports them together with QVERIFY2, so one run shows the whole gap. The help text itself will probably need new entries for whatever this test turns up. That means the file in the source data folder gets edited alongside this test. The test pins only that each shown name appears in the help text, not where it appears or how it is described.